A data file that lists the same channel number twice within one group currently passes the record check and loads. Such a group can fill up with channels it never shows, and the missing numbers can never be added. Opening such a file should be refused as a file error.

RecordIndexesInRange walks each of the GroupCount groups. For each one it checks that ChannelCount lies in 0..ChannelsPerGroup and that every record in use has a ChNo from 1 to ChannelsPerGroup. It never compares the ChNo values with each other. So a damaged record can repeat a number, and the count then takes up slots that should belong to other channels. A channel is one record, so a repeated ChNo in a group has to count as a range failure like the others. That way every caller of this check refuses it the same way. I will keep a per-group seen table indexed by ChNo, sized ChannelsPerGroup + 1 so index 0 stays unused. I mark each number as I read it and fail on the first repeat.

The range test runs before the lookup, so the index stays within the table. The table is reset for each group, because the same number in different groups is fine. The header comment on RecordIndexesInRange should say "no ChNo twice in one group". The test should take a new document, set ChannelCount for group E to 2, and copy record 1 over record 2. It then checks that opening the serialized bytes is refused with FileError.